Mail whose text uses CP949's extended Hangul syllables (똠, 쀍, 햏 and so on) is currently labelled "euc-kr". These syllables are not part of EUC-KR, so a strict reader cannot decode the subject or body and the recipient sees errors or garbage. The same trouble comes with symbols and Hanja, which some readers map differently. Mail should be labelled "euc-kr" only when a strict EUC-KR reader gets every character back exactly. Everything else should go out as UTF-8.

Right now the MailMessage constructor decides the charset by checking whether Cp949Unencodable returns nothing for the subject, body and sender name joined together. CP949 is a superset of EUC-KR. Its extra 8,822 syllables encode into byte pairs outside the KS X 1001 range, but we still declare "euc-kr". A strict decoder then rejects them. Some symbols and Hanja do sit in KS X 1001, but readers disagree on how to map a few of them, so I don't trust those either.

I'll add a static fitsEucKr that takes one text. First it rejects any non-ASCII character outside U+AC00–U+D7A3. Then it encodes with ToCp949 and requires every high byte to open a two-byte pair with both bytes in 0xA1–0xFE. A truncated pair at the end also fails. The byte check is what separates the 2,350 Wansung syllables from the extended ones. A hand-made table would be an alternative, but I'd rather reuse the existing encoder. The constructor will test each field on its own rather than the concatenation, so no pair can run across a field boundary. The header comment also needs updating.

Tests should classify every syllable in U+AC00–U+D7A3 and confirm the split is exactly 8,822 extended and 2,350 Wansung. They should also have a strict external reader decode generated messages. Cases to cover: all-extended text, a single 햏, Wansung-only text, and symbols or emoji. The first, second and fourth must come out as UTF-8 and the third as euc-kr.